The audit_log command treats a negative limit as "no limit" and returns the board's whole history, while a limit of 0 quietly returns nothing. Both are surprising. Any limit of zero or below should be refused with a clear error instead.

Today audit_log reads the optional "limit" argument and falls back to kDefaultAuditLimit (400) when it is absent. Whatever value comes in goes straight into the LIMIT ?2 of the query. SQLite reads a negative LIMIT as unbounded, so -1 or -5 returns every row; the test fixture holds 401. A limit of 0 returns an empty list. The existing comment only records the negative quirk and does nothing about it. Clamping negatives to the default would hide caller mistakes, and returning nothing for 0 is never useful. So I check limit <= 0 before taking the database lock and return a Fail with the message "The limit must be a whole number above zero." That message probably needs its own entry in msg, and I move the comment up beside the check.

The test table stops expecting 0 and 401 for non-positive limits. It keeps null and missing limits at 400 and 3 at 3, and it adds 1000, returning all 401 rows, so a large limit still caps at the row count. A separate loop asserts the exact error text for 0, -1 and -5.